The panel layout code names its compile-time constants the same way it names ordinary variables. `knobSweep`, `largestInt32`, `maxPanelTransfers`, `displayCellWidth` and `blankDigit` look just like locals such as `angle`, `table` or `cells`. In the knob and display arithmetic, the reader cannot tell at a glance which values are fixed and which come from the control table.

Constants should follow the project's k-prefixed naming, in this file and everywhere they are used, including the tests. All values and behaviour must stay exactly as they are.

Today this file reads a mix of fixed values and per-control state without marking which is which. `knobIndexOffsetFor` combines the ratio of the caller's value and maximum with `knobSweep`, `panelPi` and `knobLeftAngle`. `knobValueFromPoint` combines `knobCentreOffset` with coordinates taken out of `panelControlTable`. `appendDisplayTransfers` uses `displaySignX`, `displayCellWidth` and the rest next to the per-call `x0`, `y0` and `cells`. The file-local `largestInt32` clamp in `truncateTowardZero` and the `maxPanelTransfers` bound in `push` look no different from the parameters around them. That is the whole problem: it is a naming problem, not a behaviour problem.

I'm giving every namespace-scope constant, and the blank-digit enumerator, a k prefix and changing nothing else. The declarations stay `inline constexpr` in the header and `constexpr` in the anonymous namespace. The ten-digit angle literals keep their exact digits, because the header comment says the index positions and the inverse mapping depend on those precise values. I considered wrapping the constants in their own namespace or struct so that a qualifier would mark them. That would touch every expression more heavily and change how other files reach them, for no gain over a prefix. The load-time table becomes `kPanelControlTableAtLoad`. The mutable `panelControlTable` keeps its name, since it is ordinary process-wide state that editors write into.

The delicate spot is `blankDigit`. The name currently means two things. One is the integer sentinel that `displayCellsFor` stores in `integerPlaces` for a suppressed leading place. The other is the `PanelBitmap` enumerator for the blank cell image. `appendDisplayTransfers` sets them side by side: a place equal to the sentinel selects the blank bitmap. I'm renaming the enumerator along with the constant so that the pair still read alike. The other enumerators (`digit0`, `minusMark`, `decimalPoint` and so on) keep their names. Leaving one spelling behind would make that comparison read as if it mixed unrelated names. It could also change which entity an unqualified use in the tests resolves to, so I want the two renamed together and each use checked.

Several other files need the same treatment. The header declares the control count, panel size, angles, centre offset and probably the display geometry and step sizes. The layout tests spell `panelControlCount`, `blankDigit`, `knobLeftAngle`, `knobSweep`, `fineStep` and `coarseStep`. The editor tests use the window class name, a `paneltest` helper constant and the `PanelBitmap` list. In that list only the blank-digit enumerator's spelling and the column alignment shift; the order must stay matched one-to-one with `kBitmapFiles`. I'll search the whole project for each old spelling afterwards, because a missed use in a file that is only built on one platform would surface late.

Nothing here has an edge case in behaviour, because no expression changes shape. `truncateTowardZero` still maps NaN to 0 and holds magnitudes at the int32 limit. `push` still drops transfers once the list is full. `limitPlaces` still clamps into the range from zero to the display maximum. The knob angle is still clamped between 0 and the sweep before scaling by the control's maximum.

For testing, the existing suite should pass with only the spellings updated and no expected value altered. That is the real check that this is purely a rename. The reset test still compares against the load-time dirty flags and values. The step cases still expect double-precision sums. The display-transfer test still expects the blank bitmap in the tens place. If any expected number had to move, that would mean I had changed a value by mistake.